The thing-pass tests check individual behaviours in small, hand-built scenes. Nothing drives the full reflected and normal cell passes over a long, changing scene. Because of that, nothing shows that the game state and sprite cache they leave behind are the same from run to run, or that they do not depend on the renderer variant in use. I want a test that runs a busy multi-frame scene through both passes and checks the lasting effects. Those effects are the thing fields, help entries, cache stamps and data. The test should confirm they match across repeated runs and between the standard and HD renderer settings. Without it, a regression in shared state or in variant-specific logic could slip through.

The existing tests in this file, such as ThingPasses Reflections, build a scene with ThingScene and assert on the anchors or pass flags for one frame. They pin down ordering and flags well. They say nothing about state that builds up over frames: word_0x2A_42 on each thing, the cache's per-tmap stamps and data, animation-due bits, and the in-game help entries the passes fill in and follow. The renderer variant travels in target.sprite.differences. A variant such as the HD one, with a different bar and topics, should change only how things are drawn. It should not change what the passes write back into the game. Today nothing checks that.

I plan a digest test rather than explicit assertions. The interesting output is a lot of small values spread over 200 frames, and writing expected values by hand would be brittle and opaque. Hashing everything with FNV-1a (the 1469598103934665603 offset basis and 1099511628211 prime) and comparing digests checks exactly the property I want, which is equality. One run with {3, false} sets the reference. A second run with {3, false} catches leftover global state or nondeterminism. A third run with {9, true} shows the variant does not leak into effects. A golden constant would also freeze current behaviour, and that is not the goal.

The scene has to exercise the awkward paths. Six things move through the view each frame on formulas of frame and index, and SetRoll rolls the view by frame*37. Even-indexed things get flag 0x4000. Thing 5 gets 0x2000 and rides thing 6 through word_0x32_50, with byte_0x3B_59 cycling. Things 1 and 2 get type 3 and things 3 to 6 get type 5, and thing 1 has subtype 0. Every thing has an owner WizardRecord with a colour index. D41A0_0 gets a player index of 30 and the wizard name "Morwen", so labels are drawn. Thing 30's position is set to the centre each frame so the help has a viewpoint. Every 50 frames, at frame%50==25, the help entries that hold a target get flag 0x02, so the following path runs as well as the looking path.

Real drawing needs a font. I fill a SpriteBook with 256 solid 8×10 glyphs and point CurrentFont at it. I also set FontSetKind to 0, ScreenMode to 8 and ViewWindow to 320×200. Those are globals, so I save CurrentFont, FontSetKind and ScreenMode and restore them at the end, so other tests are not disturbed. ViewWindow is not saved, and other tests may need checking against that. The help hook goes through ScopedHook on UiServices.inGameHelp and returns a local entries array and two flag bytes, and it unhooks itself at scope exit. The new headers are cstring for strcpy, floor_services, screen_state, sprite_sets and the sprite_book test support.

For help entries, the digest records the index of the held target as a pointer difference from ThingAt(0), or -1 when there is none. That avoids hashing raw addresses, which would differ between runs. It also records the flags, the point packed into 32 bits and targetWord. After the frames, it walks tmaps 0 through 59 and mixes each stamp and the first data byte, with 0xFFFF standing in for a null data pointer.

The edge cases I care about are the fresh ThingScene each run, so nothing carries over through the scene, and unsigned wrap in the position formulas, which is fine since it is deterministic. Records 1 through 4 are set through SetRecord, with record 4 given a distinct value of 17, so animation timing varies.